Saving a sheet fails when its column names contain characters the chosen output charset cannot hold. With ISO-8859-1, a workbook whose headers are Japanese shows an error and writes nothing. Such saves should succeed, with those names written in a form the charset can carry.

Today, when a tag name has a character the target charset cannot encode, the save shows the error prompt (kErrorTitle) and leaves no file. Text content already has a fallback: characters the charset cannot represent become character references. Tag names get no fallback, so one Japanese header such as 社員番号 blocks the whole save. The name-escaping code already writes characters that are not allowed in names as _xHHHH_, for example a_x003C_b. The cleanest fix is to use that same escape for characters the charset cannot encode. A character reference is not valid inside a tag name, so the text-content fallback would not work here.

With ISO-8859-1, the four characters of 社員番号 become four escapes that run together. The name-escaping tests that assume Japanese names always pass through unchanged probably need another look, since whether a name is kept now depends on the charset. Other tests that expect the save to fail, such as unwritableTagNamesWriteNothing, need updating too. In this GUI test, saving latin.xml must show no prompt, and the file must contain <_x793E__x54E1__x756A__x53F7_>1<.